Charts with many points along the bottom axis, such as a week of hourly values, always get the same fixed number of bottom labels, whatever the chart's width. On a narrow chart the upright labels crowd together and Qt Charts cuts them down to dots. The bottom axis should show only as many labels as its plot area has room for. A chart that is resized wider again should get all its labels back.

Today fillBottomLabels takes the longest non-pie series and thins its labels with a step sized for kMostBottomLabels. It runs once from addAxes, so the count is fixed at build time. A rotated label needs about 22 pixels, or Qt Charts draws it as a dot, so narrow charts end up with a row of dots. The plot area width is not known when the chart is built. It only settles after layout, and it changes again on every resize.

I will split the work in two. One part gathers the labels once. The other fills the axis with at most a given number of them, first clearing the existing categories so it can run again. At build time I fill up to kMostBottomLabels. I connect to QChart::plotAreaChanged and recompute the count as the plot width divided by the label width, clamped between 2 and kMostBottomLabels. I refill only when that count changes, which avoids churn and probably avoids feedback loops in the layout. The connection's context is the axis, so it goes away with the axis. I would rather do this than pick a count from the requested size, since the margins and legend make that guess unreliable.

When rendering off-screen in paintChart, the first layout pass finds the plot area and the second lays out the new labels. So I activate the layout twice before painting. The test builds a 168-point line series and calls setGeometry at 1600, then 400, then 1600 again, activating the layout twice each time. It checks that the wide chart has 24 labels, that the narrow chart has at least 2 and no more than plot width divided by 22, and that widening restores the original count.